A damaged file can declare a page that is absurdly thin, such as one pixel wide and a thousand high. When that page is painted into a normal-shaped preview or thumbnail image, every letter on it is stretched to thousands of pixels in one direction and a fraction of a pixel in the other, and the painting crashes. Those pages should paint without crashing, with the text still visible, so that one bad file cannot take the application down.

In `TBRPainterCanvas::textOut`, after the existing check that gives up once large letters have covered the page `kLargeLetterPages` times over, the code always sets a pen and calls `drawText`. On a raster device, that goes through the glyph cache. When a degenerate page is scaled to fit a preview, the painter's combined transform is wildly anisotropic. The glyph cache is then asked for glyphs thousands of pixels long and under a pixel thick. It cannot render these, and the process crashes. I measure the stretch from `combinedTransform()` as the lengths of its two axis vectors. If either length is zero or NaN, I skip the text, because nothing visible could be drawn. If one axis is more than a fixed factor of four times the other, I build a `QPainterPath` with `addText` at the same baseline and `fillPath` it in the font color. That path is vector-filled and never touches the glyph cache. I restrict this to engines other than PDF and Picture: they keep text as text, and turning it into outlines there would lose selectable text and change recordings for no gain. I considered clamping the transform or refusing odd pages, but filling outlines keeps the output faithful.

A test should record texts on 1×1123, 794×1 and 3×1123 pages at several point sizes. It should paint each page into portrait, landscape and thumbnail-sized images through `brDrawPreviewPage`, in an isolated process so a crash fails only its own row, and expect a normal exit.